The dimension and set-scale tools' way of recording a chain of clicks lives inside a private helper of this file. Other code needs to record clicks with exactly the same rule, the first click first and every later one second with a rising count. It should be reachable from elsewhere without copying the logic.

Right now RecordClick handles F::kDimension and F::kSetScale inline. If didFirstClick is unset, it stores the point as firstClick, sets didFirstClick and sets clickNum to 1. Otherwise it stores the point as secondClick, sets didSecondClick and increments clickNum, so the count keeps rising past two. All of this sits in an anonymous namespace, so nothing outside the file can use it. Another caller probably wants this behaviour, and copying the branch would let the two copies drift apart.

I'll move that branch into a free function, RecordChainClick, declared in the shared header next to getCADModifierKeys. To get it out of the anonymous namespace, I'll close the namespace just before the function and reopen it after. The dimension case then calls the function and still sets curDimID afterwards, so behaviour there stays the same. A test should pin down the first-click state and a third click overwriting secondClick while clickNum reaches 3.